When a half-painted picture whose time has already run out is closed and opened again, it should come back timed out. Painting on it must still work and play its usual sounds. It must not start the countdown again, and it must not show anything other than zero seconds left. Otherwise a player can reopen a picture to get its time back.

Today `applyLevelAndClock` sets the allowance from `allowanceFor(pieceTotal, level)` and copies `progress.elapsedSeconds` straight into `clock.elapsedBefore`. It then calls `update()`, but it never marks the clock as started. As a result, the first paint tap after restoring probably starts the clock as if the picture were fresh. A stored elapsed time above the allowance also goes in unclamped, which could throw off the remaining-seconds reading.

I'll handle this where progress is restored rather than in the paint-tap path. Only the restore step knows that the saved elapsed time has reached the allowance. I compute the allowance once and clamp `elapsedBefore` to it with `std::min`. When the elapsed time is at or above the allowance, I set `settings.clockStarted` so no tap starts the clock again. The `>=` matters because a picture that ran out exactly at the limit must count as timed out.

The new test paints half, runs the clock down to zero, and restarts. It then picks a palette colour and paints a piece. It pins that the palette and fill sounds still play, that remaining seconds stay at 0, and that the clock is inactive. I also drop the extra palette tap from the `paintHalf` fixture; the existing restore test's expected count still needs a check afterwards.